Offsetting a closed path produces many copies: one ring per offset step. Each ring then goes through the self-crossing search. Today every one of those searches builds its segment table and its sweep buffers from scratch and drops them afterwards. Yet one source's rings are similar in size and are searched one after another. The wanted outcome is that the search's working memory is kept per source and reused across its copies, in the same way the ring distance index already is. This cuts repeated allocation while the loops produced stay exactly the same.

At present `ClosedSource` holds the path, its area, its centre-related fields and a `RingDistanceIndex` built once. `FastResolve` passes that index to `ResolveRingSelfCrossings` for every offset copy. Inside, the crossing search's sweep path makes a fresh `CrossableSegments` table. `ForEachCrossablePair` then makes a fresh `regular` vector and a fresh `SweepScratch`. The scratch is already kept between the small sweeps of one search, but not between searches. So each ring of a source pays for all of this again, and with many copies per path that allocation is repeated needlessly.

I'll give `ClosedSource` a `RingSearchRoom` next to the distance index and pass its address as a new last argument to `ResolveRingSelfCrossings`. That function probably forwards it to the `FindRingSelfCrossings` overload that takes a room; I still need to check that. The room belongs with the source because the distance index already lives there and is shared "for the loops of every copy", so the lifetime is right and no global or thread-local state is needed. Because `ClosedSource` is brace-initialised, both the `S_Describe` initialiser and the open-path fallback need an extra empty member. The plain reference resolver stays without a room.

Reuse has to be exact. The sweep must clear `table.segments` and `table.bucketFirst`, and `regular` must be cleared as well, before it fills them. Otherwise leftovers from a longer earlier ring would turn into phantom segments. The buckets path does not use the room. The test comparing fast and plain resolution should share one room across several distances and both backtrack settings, and should still see identical loops and crossing flags.